The link benchmark defines its own silent Operator inline, a stub that says nothing and answers No. Other test and bench code probably needs the same stub. It should live in one shared place so the copies cannot drift apart when the Operator interface changes.

Right now the link bench declares QuietOperator privately. It records the last message text in `last`, answers No to yes/no questions, returns no password, and ignores progress, colour and status calls. Any other program that wants a silent operator has to write its own copy. Every such copy has to be edited whenever Operator gains or changes a virtual. I want a single definition in a header, quiet_operator.h, that the bench includes instead of defining the class itself. Behaviour has to stay exactly the same, including the public `last` member, because the bench reads results from it.

The header has to declare everything the class relies on: Operator, Icon, BarColour, std::optional, std::string and std::string_view. That way it compiles no matter what is included before it. I am including it ahead of the link headers, so it cannot lean on them. Other users that carry their own copy still need a look so they can switch to the header. No new test is needed. The bench and existing tests building and passing unchanged are the check.